The two positive Horner sums in SlopeSign::bound are computed by a small helper in the anonymous namespace. The helper has only this one caller and returns a pair that is unpacked right away. That spreads one short computation across two places and pulls in an extra header. I want the computation readable where it is used, with its rounding bound stated there, and with no change in results.

Today sumsAt walks the weights once and runs two Horner chains side by side. One chain evaluates at r and the other at wide, which is max(1.0, r). It returns them as a std::pair. bound() binds them with a structured binding to values and partials. It then checks that partials is not above 1e300 and returns kInfinity when it is. The pair is the only reason <utility> is included. The helper's comment holds the key claim: every term is positive, so each sum is within (1 + kUnit)^(2n) of the exact value. That claim justifies the later rounding analysis, so it should sit next to that analysis.

I plan to inline the loop into bound() over absCoeffs_, using the same order and the same two accumulators starting at zero. I keep the comment on the error bound and on the two independent chains costing one loop's time. The arithmetic is the same, so results should match bit for bit, including the overflow and NaN path through the !(partials <= 1e300) check. I drop <utility>, but I first need to confirm nothing else in the file still uses it. I also need to check whether any other caller of sumsAt exists. A test should pin the values bound() returns for a few fixed coefficient sets with r below and above 1, plus a case that yields infinity.